The relay test that reconnects the studio waits until "Now playing" appears at least four times in the on-air log. Any line holding that phrase counts toward the four. The wait should end only when the fourth numbered track announcement is logged, so the test means what it claims.

In RelayServesTheMastersStreamAlsoAfterTheStudioReconnects, the test waits up to 30s until occurrences(fileText(log), "Now playing") reaches 4, then stops the on-air process with SIGTERM. occurrences counts every match of the substring anywhere in the log. So a line that only quotes or repeats the phrase counts the same as a real announcement. The count can then reach four before the fourth track has started, and the later check for "goes on after the reconnect" runs at a point that is not well defined.

The announcements probably carry a running number in the form ">>>> N : Now playing", so I'll wait for ">>>> 4 : Now playing" to appear with find. That pins the exact announcement and needs no counting. The 30s timeout and the checks after it stay as they are. With this, occurrences has no caller left in this file, so I'll delete it rather than leave an unused function that may draw a warning. I still need to confirm the log really prints that exact prefix and spacing. Otherwise the wait would never succeed and the test would fail after 30s.